A high voice's back vowel, such as a soprano's /o/ at 370 Hz, comes out of the formant tracker as a front vowel. F1 sits between the real F1 and F2, and F3 sits where F2 should be. The four-resonance answer looks sure, so nothing checks it. F1 and F2 should stay apart for such voices, held or with vibrato.

Today `HarmonicFormants::Choose` returns as soon as `FormantCandidates::Trusted` passes on the first candidate. The wider model runs only when the best score shows doubt, or when a broad answer would move the trail. When F1 and F2 lie within a few harmonics of each other, the four-pole fit puts one broad pole between them and F3 in F2's place. That answer has no doubt marks, so the wider model, which would find both formants, is never asked.

I don't want to count this shape as a doubt, because a child's open front vowel can show it too. Instead I'll add a test, `MayHaveMerged`: the shape counts when fewer than three resonances lie below 3500 Hz and F2 is under 4 times F1. A front vowel with an F2 that high has a low F1, so its F2 lies further above. The test needs both F1 and F2 to be positive, so empty slots never count. When it fires, Choose skips the early return and asks the wider model. The `spare` band guard still applies, and the wider model's own evidence (Merged) decides the answer. The test runs the held-out soprano "hoed", with and without vibrato. It checks that the median F1 and F2 are within 10% and that no block reports F2 above 1.5 times the true F2.